When converting UTF-8 text into a caller-supplied UTF-16 buffer, the conversion must never store a code unit at or beyond `limit`. Only the second half of a surrogate pair is bounded today. Every stored unit should respect the limit, and the returned count must stay the same.

In `convertedUnits`, each decoded code point is turned into one or two UTF-16 units with `unitsOf`. The first unit is stored into `dst[count]` with no check against `limit`. Only the trailing surrogate is guarded, by `count + 1 < limit`. So whether the first unit can land at `dst[limit]` depends entirely on the loop header, which I still need to check. The write logic should not rely on it. The special cases for one unit versus a pair also make the flow hard to follow.

I'll replace them with a single loop that copies units while `dst` is null or `count < limit`, incrementing `count` per unit. A null `dst` still counts every unit. When the decoded value is 0, the terminator is written and counted, so I return `count - 1` to keep excluding it as before. That last step assumes the terminator was actually written. If `count` had already reached `limit`, the return would be one short, so I need to confirm the outer loop prevents that.

Tests should cover:
- a surrogate pair ending exactly at `limit`;
- a one-unit character at `limit`;
- a null `dst` giving the full length;
- an embedded NUL giving the count without the terminator.